The view forms use a view-specific pair of helpers for translated captions and for showing data strings. That duplicates the translation layer and spreads two naming conventions across the UI. The wait dialog and the other forms should use one shared, uniform set of helpers for translation and display text, with visible behaviour unchanged.

The wait dialog's constructor wraps its window title, the "Please wait..." line and the "&Cancel" button caption in ViewTr. The other forms do the same for their captions and hints. They also use ViewDataText to turn std::string data such as host names, file names and prompt text into QString. These helpers are probably thin view-layer wrappers around the general translation and conversion routines. Keeping a separate view-only vocabulary adds no value and invites drift between the two.

I'm switching every call site to the common Tr and DisplayText helpers together, so that nothing is left mixed. The wrappers can then be dropped once nothing calls them, which still needs a check across the project. The source strings must stay byte-for-byte identical, including the accelerator ampersands and padded labels like " Sort By: ". Otherwise existing translation catalogs stop matching. A test should confirm that the wait dialog still shows the same title, wait text and cancel caption under the default language, and under a loaded translation.